The coordinate-list verifier skips the cylinder dials' zodiac lines, which are named "declination line 23.44 (solar longitude 90)", and the hat dial's "azimuth" scale. They are treated as lines without a time or date. They should be parsed and checked against the sun like the other line families, so errors in them get caught.

Today the header's LineFamily enum ends at kDeclination, and LineName has no place to keep a solar longitude. A plain "declination -11.47" parses, but a zodiac line with a parenthesised longitude has nowhere to put that figure. An azimuth line has no family at all. I add kAzimuth to the enum and an optional solar_longitude to LineName. I keep zodiac lines inside the declination family rather than giving them a family of their own, because they are still declination lines. The longitude is only extra naming that the moments computation can use to pick the right day.

Elsewhere this needs a "declination line " prefix listed before "declination ", plus an "azimuth " prefix and a FamilyName case. The declination value parser must split off the parenthesised longitude, limited to 0–360. Azimuth values need a −180 to 180 range, and the bounds flag passed to NumberWithin there differs from the one declination and altitude use. Azimuth moments also need solving per day, keeping only solutions at the named azimuth and not the opposite one. Tests should cover "azimuth -180", and a zodiac name with a ", part 2" suffix that keeps −20.15 as its value. They should also check that cylinder dials at a northern and a southern latitude have these lines measured with sub-0.05 mm error.